A grid run reuses the points an analysis already read whenever the two point files still carry the same stamps on disk. Stamps are no proof: a file rewritten with different contents but the same stamp is never read again, and the grid is built from stale points. The cached points should serve a run only when the files still hold the bytes they were read from.

Today Analysis::normalise keeps the RunInputs that eng.runInputs() returned, and keepOrClear sets eng.lAnalyseGueltig once both the source and target stamps are present. analysisServes then compares only those inputs, so a file changed in place with the same stamp is not caught. Comparing contents is the fix. Hashing both files again when the analysis finishes would be cheap, but a file could change between the read and that hash, so the digest would describe bytes the points were not taken from. That is why the normaliser has to produce the digests as it reads. I pass a PointFileDigests pointer into NTV2NORMALKOORD, store the result next to inputs, and hand it to eng.analysisDigests along with the other cached state. I keep the stamp comparison in front so that a changed stamp is caught without reading the files again.

A file that could not be read to its end has no digest and leaves its optional empty. Like a missing stamp, that has to leave lAnalyseGueltig false, so the condition also requires digests.source and digests.target. Tests should check three things. First, a same-stamp, different-content file makes analysisServes false. Second, unchanged files keep it true. Third, a missing digest leaves the cache invalid. A benchmark should show that the extra read costs only a small part of the normalisation it saves.